The ROI part is built with a direct reference to the view's cursor channel, and the analysis part with the whole display state, which it reads and writes. That ties two presenters to the view's internals, in a way the other presenters are not tied. Both should read where the view stands and move its cursor only through the requests the main form already hands them. User-visible behaviour must not change.

Today RoiPart keeps a const reference, cursor_, to View.Display.CursorCh. ROILowChClick and ROIHighChClick format it into the low and high edits. AnalysisPart holds DisplayState& display_. TakeCursorChannel and SnapPeakClick read CursorCh from it, and SnapPeakClick also writes the snapped channel back into it. FWHMClick reads the cursor, DispStartCh, DispEndCh and EnergyAxisOn. Every presenter already gets a ViewRequests, and the comment on that type says presenters hold requests and never the view. These two parts break that rule.

I will add a query for the cursor, display start, display end and whether the energy axis is on. I will also add a request that moves the cursor. MainForm binds both to View.Display, and the energy flag is set only when EnergyAxisOn is exactly 1, matching the old comparison. The move request writes the channel and nothing more, and SnapPeakClick still requests the redraw itself. In FWHMClick I will read the position once, so the cursor and the range come from the same view state. The constructor signatures of both parts and MainForm's initializer list change with this.

A test should check that the ROI low and high boxes take the current cursor. It should also check that a peak snap moves the cursor the view reports, and that FWHM takes the calibrated width only with the energy axis on.